Update and imaging-module downloads are written into the program folder under whatever name the server gives. If the server names a file after one of the program's own files, such as the main library, the launcher or the installation's settings, the download overwrites it. Downloads should never replace the program's own files, whatever name they are served under.

Right now CheckForUpdate and DownloadGDIPlus write to GetProgramFolder() plus the served name. CheckForUpdate first deletes any existing path by that name and then writes into it, so a served "libqrb.so" lands directly on the running library. The caller works around this with TProgramFilesGuard, which hard-links the library and launcher to ".keep" copies and puts them back after each attempt. That only covers the files in its list. The settings file is not in it, and the approach depends on POSIX stat, link and rename. I want the connector to write every download to the served name with ".download" added, in a small helper both methods share. Then no served name can land on an existing program file, the guard and OwnFiles can go, and the launcher swaps the library in only after it checks it.

A served name of "x.download" would still be written as "x.download.download", which is harmless. The existing check against names with a folder part stays as it is. The header comments need updating. Tests should check that the returned path ends in ".download". With libqrb.so, zelvio and zelvio.ini served as names, the own file must stay byte-for-byte unchanged. A torn download should leave no ".download" file behind. The integration tests should find no leftover downloads after failed or successful updates. The caller probably also needs to clean up a ".download" file that fails its check.